The test and tool sources have drifted from the project's formatting style. Some statements run past the column limit on one line, and some brace initializer lists are broken and aligned by hand. Running the formatter over the tree produces churn. I want the sources brought into line with the formatter's output with no change in behaviour, so that future diffs only show real edits.

In this file two spots don't match what the formatter produces. The first is `le32`, where the byte-assembly loop puts its whole body on the same line as the `for`. That line is too long, so the body belongs on its own indented line. The second is in `evaluateText`, where the five-field structure passed to `rt.workspace.create` is split across several lines aligned under the opening brace. The formatter prefers to break after the open parenthesis and put `table` and the whole field list on their own continuation lines.

I'm only reflowing here. The loop bounds in `le32` (`i < 4 && i < b.size()`) and the shift by `8 * i` stay identical, and so do the field names, types, lengths and decimals. Sibling files get the same treatment: seed tables, switch cases in the generators, reordered includes and using-declarations in the dbtool tests. I'm not hand-tuning the layout because the formatter would just undo it. No new test is needed. The existing suite should pass unchanged, and a check that the formatter leaves the tree untouched would pin this down.